When the child table of a relation is closed, the parent still treats the relation as live. Moving the parent afterwards can reach into the closed area. A table later opened into that same area number then gets driven by a relation nobody set on it. Closing a child should end the relation cleanly, with no errors reported.

Right now dbfChildStart increments the child's parentCount without keeping the DBRELINFO, and dbfChildEnd ignores the DBRELINFO it is handed. A child area has no record of which relations drive it, so when it closes it cannot find them to unlink. I will keep a list in the child's table state, conditions.parents.relations. dbfChildStart appends to it when a relation is given, and dbfChildEnd erases from it. The child's close path can then use that list to drop the relations from their parents. How close does that still needs a look.

The parent side must keep that list accurate. The RelationList destructor, which runs when the parent closes, currently decrements parentCount directly and bypasses childEnd. That would leave dangling DBRELINFO pointers in the child's list. So I am pulling the host childEnd call out of clearRelations into one helper, endInChild, and using it in both places. The helper switches to the child's area the way clearRelations already does. When there is no host hook it falls back to decrementing parentCount.

The test should do four things. It sets a relation from orders to people and closes people. It then checks that orders still skips normally. Next it reopens people into the same area number, which must come back as people. Finally it checks that positioning orders leaves people on record 1, and that no error codes were raised.